The config folder is worked out in two places, and they disagree. The Scanners.ini lookup ignores a relative XDG_CONFIG_HOME, as the XDG rules require. The user-dirs.dirs lookup for the Documents folder accepts any non-empty value. Both should follow the same rule, so settings and Documents always come from the same folder.

Today ScannersIniPath reads XDG_CONFIG_HOME with std::getenv. It uses the value only when it starts with '/', and otherwise falls back to the platform home folder plus "/.config". DocumentsFromUserDirs in the Linux platform code reads the same variable through Env. It falls back only when the value is empty, so a relative value like "cfg" is used as is, resolved against the working directory. The cause is plain duplication that has drifted apart. Rather than copy the absolute-path check into the second caller, I want one helper, XdgConfigHome(home), in a Linux XDG header. Both callers pass in their own home folder, so the helper does not need the Ports lookup. ScannersIniPath then no longer needs <cstdlib>.

The edge cases the helper must settle are: variable unset, variable empty, and variable relative, all falling back to home + "/.config"; and an absolute value used unchanged. A test should pin each of these down. It should also check that both callers build their paths on the same folder: FolvexScan/Scanners.ini and user-dirs.dirs. Any other direct reads of XDG_CONFIG_HOME in the project probably need a look too.